The driving test that checks a task posted from another thread runs at once is weak. It waits with a 20 s deadline and only checks that under 10 s passed, so a missing wakeup could go unnoticed behind libcurl timers or the exchange timeout. The test should wait with no deadline while the request is left outstanding for an hour. Then a broken wakeup would plainly hang the test instead of passing slowly.

Right now ATaskPostedFromAnotherThreadRunsAtOnce starts a held request and has a poster thread post a task after 600ms. It calls runUntil with a 20s deadline, then asserts that under 10s passed. That bound only tells a wakeup apart from the deadline. The request itself times out after the library's exchange timeout, which probably defaults to 60s. Driving could also wake for its own timers. So the test leans on a timing margin rather than on there being nothing else to wake it. I want the wait to have no end except the posted task. So I set the exchange timeout to 1h for the scope, and runUntil gets std::chrono::milliseconds::max(). The elapsed-time check goes away.

The ExchangeTimeout guard is local to another test file today. It sets internal::setExchangeTimeoutForTesting and puts 60s back in its destructor. I move it into a shared support header so both files can use it, rather than copy it. The guard has to live across the whole test, including releaseDelayed and the final drain, so the timeout is back to 60s for later tests. I should check that runUntil handles milliseconds::max() without overflow when it adds it to now. If it can't, the bound needs clamping.